Each layer of the native core hands its module functions to the module init one at a time, through a small accessor per function such as record_materialize_function or kvlist_function. The init then names every one of those accessors in a long list. Adding or renaming a module function means touching the layer, its header and the init, and the init has to include every layer's internals. I want each layer to expose its module functions so they can be listed per layer, with the registration order the host expects left unchanged.

Right now the record object file keeps its four method tables (MATERIALIZE_DEF, INIT_NODE_DEF, IS_MATERIALIZED_DEF, NODE_READ_DEF) inside an anonymous namespace, and it exposes each one through a one-line accessor that returns its address. The header declares eight such accessors for the record functions. The module init registers each one with function_name(...) and calls it one at a time. The same pattern appears in the formatting, kernel refs, missing-value and object bridge files.

I'll move the method tables out of the anonymous namespace so other code can name them directly. I'll drop the accessors and give the record tables RECORD_-prefixed names, so they don't clash with other tables once they leave the anonymous namespace. A per-layer module_functions file can then build a FunctionTable from these tables in the host's order, and the init can register each table as a single run through add_functions. I could keep the accessors and only collect them, but that keeps two names for each function and doesn't remove any indirection. The only reason for the accessors was lazy lookup, and the tables are static already.

The accessor declarations need to come out of the header. The remaining record functions (inline_fields, adopt_children, repath_children, construct) probably live in another file and need the same treatment. The tables also need declarations wherever the module_functions lists are built. A test should import the module and check that every _slot_record_* name and the other functions are present, with their docstrings and signatures, in the same attribute order as before.